Reading a file's version strings is written out twice: once in the version-info module and again, by hand, in the TVersionValues reader. The two copies can drift apart in how they find the translation folder and pull strings. One shared, declared implementation should serve both.

Today TVersionValues::Read calls GetFileVersionInfoSizeA and GetFileVersionInfoA itself. It builds the "\StringFileInfo\xxxxxxxx\" folder from the raw translation bytes with its own StringFolder and queries each string through its own QueryString. Meanwhile ReadVersionInfo sits in an anonymous namespace next to GetVersionStrings, which formats its digits from FirstTranslation. I want one reader, one folder builder and one string query, declared beside GetVersionStrings and GetVersionTranslation. The folder builder should use FirstTranslation, not re-parse bytes, and return "" when no translation exists. The string query should return false and leave the last error set, so GetVersionStrings can still show SysErrorMessage.

There is an edge case when a block has no translation. GetVersionStrings used to query "\StringFileInfo\\<key>" with empty digits. It should keep that path through an explicit fallback folder, while TVersionValues::Read still returns empty values. Tests should pin the folder text for a known file, both no-translation paths, and the missing-key error text. I should also check that FirstTranslation's length check matches the old four-byte minimum.